Drawing the subtitle captions has its own private way of running ffmpeg. It makes a temporary folder, writes text files, runs the command through a shell and reads the log. The other ffmpeg work shares one runner that keeps results in the tool's cache, but captions skip that cache, so every disc draws the same opening captions again. Captions should use the same runner, with the same error messages. The opening batch, which every disc needs, should come from the cache. Long later batches should not fill the cache. A missing font should still be reported with the package to install.

`Renderer::render` does all of its own ffmpeg plumbing today. It picks `TMPDIR` or /tmp and calls `mkdtemp`, with a `Cleanup` guard that removes the folder afterwards. For each wanted language it writes a `textN.txt` holding the words and an `%{eif:...}` counter. It then builds a command that `cd`s into the folder through `shellQuote`, runs `std::system`, and sends stderr to `ffmpeg.log`. On failure it throws with that log's text. Otherwise it reads each `outN.gray` back with `readText`. `checkCaptionFonts` does its own `fs::exists` test on two hard-coded paths and writes its own install hint.

All of this repeats what the shared `runFfmpeg` already does: work folder, outputs named by plain file names, errors carrying ffmpeg's message, plus a cache keyed by ffmpeg's version and the arguments. Because captions bypass it, nothing they draw is ever kept. The font check also repeats the shared font lookup, which returns a Debian font's path or a message naming the package.

So I'm moving rendering onto `runFfmpeg`. Its working folder belongs to it, so I can no longer drop text files beside the graph. Instead I put the text inline in `drawtext` as `text='...'`. The counter's colons are escaped as `\:` so the option parser does not split on them. Since the graph now contains single quotes, I wrap `-filter_complex` in double quotes. The backslash before a colon and the `%` are left alone inside double quotes. I should still check how the runner hands the arguments to ffmpeg. I should also confirm that none of the `words` strings contain a quote, a colon or a `$`, and that the font paths have no characters the filter parser cares about. The outputs are now named `captionsN.gray` and passed as the list of files to collect. Font paths come through a small `Font` table (path plus package) and `fontFor`, which calls the shared `fontFile`. `checkCaptionFonts` then just calls `fontFor` for a Latin language and for Japanese.

Caching everything would be wasteful. Later batches are `kLaterCount` frames of `kPictureBytes` per language, and each batch has a distinct key because `first` is part of the arguments. Only the batch starting at 1 is shared by every disc. So I'm adding a `cached` flag to `runFfmpeg`, defaulting to true so the other callers keep their behaviour. When it is false, the runner uses an empty cache path, and its header comment should say that such outputs are neither looked up nor kept. Render passes `first == 1`. Something else I could do is cache every batch and let the user turn caching off, but that would make one setting trade disc speed against disk space for all ffmpeg work.

For edge cases: the runner returns outputs in the order of the file list, and skipped languages leave no entry. That means I need a separate counter when I move the results into `b.frames`, not the language index. The size check against `kPictureBytes * count` stays, so a short or stale cached file still fails loudly. A different set of languages gives different arguments and so a separate cache entry. I can drop the unused includes: cstdlib, filesystem, fstream and unistd.h.

A test should draw a first batch with the cache folder pointed at a temporary directory. It should check that each language's frames have the expected byte count, and that a second call finds the entry in the cache. A batch starting later should leave nothing cached. A missing font should still produce a message naming the package to install.